Two benchmark programs each carry their own copy of the same routine that builds a 640×480 picture with noise and edges, like a camera frame. The copies can drift apart, and then the benchmarks no longer measure the same kind of frame. One definition should be shared, and each benchmark should keep its own extras.

In this benchmark, cameraLikePicture() builds a 640×480 RGB32 image from a fixed-seed linear congruential noise mixed with position-based gradients. It then paints a centred white "12:34:56.789" time stamp on the image and returns it. That result is encoded as baseline and as progressive JPEG. The other benchmark has the same pixel loop without the stamp. I plan to move the pixel generation into a shared camerapicture.h, with the same seed, formula and size, so that both programs make identical pixels. Here, the stamp stays local in a wrapper, stampedPicture(), which takes the shared picture and paints the text on it. main() then uses the wrapper. The other option is to put the stamp into the shared routine, but that would change what the other benchmark decodes, and its comment says it only needs realistic content.

The shared header needs a definition that is inline or in its own translation unit. The build probably needs updating so that both targets can find it. Nothing changes at run time, so a check only needs to confirm that the encoded sizes and timings stay comparable to before.